kirv-report reports every data file exactly as the meter recorded it. It ignores the masked spans a user has saved in a file's sidecar (name.kirv.masks). It cannot list noise events, such as the level reaching L dB for at least D seconds. Its CSV always uses commas, which spreadsheets set to a decimal-comma locale read badly. I want the report to apply sidecar masks by default, with a way to turn them off. I also want an optional events listing that can be written to its own CSV, and a semicolon/decimal-comma CSV dialect. The help should explain all of this.

Right now addReportOptions registers format, period, PDF, output, period-CSV, jobs and help, and nothing else. parseReportOptions reads only those. The help text for the period CSV promises "file, period start, records, Leq". The values explanation in Description describes periods as start, counted records and Leq. The analysis work (masks, events, dialect) is going into its own report_analysis unit, which has its own options and its own reader. So this file only has to hook that unit in. It should not redefine the options here.

I call addAnalysisOptions from addReportOptions. That way the real parser and the help-text parser both get the options. In parseReportOptions I call readAnalysisOptions after the jobs check. Any message it returns goes back through bad(), the same as the other command-line errors. This covers a malformed --events, --events-csv given without --events, and an empty events file name.

For the help, the values section needs the analysis lines that analysisHelpText provides. I would rather not split Description into two constants. Instead I splice the text in just before the paragraph that starts "A missing value", replacing the "\n\nA missing value" anchor. This is fragile: if that wording ever changes, the replace silently does nothing. A test should pin down that the help contains the analysis text. The period table now carries more than a single Leq, so I am rewording both the --period-csv description and the periods entry. Neither should promise a fixed column list anymore. The extra levels come from analysisPeriodsCsvHead on the batch side.

Tests should cover several things. Parsing "--events 75:30" and "75:30:3" should succeed. Bad forms, a negative number, or a non-number should get the --events message. --events-csv without --events should be rejected. --no-masks should clear masks. --csv-dialect should accept only comma or semicolon. reportHelpText should still begin with the installed usage line and should include the analysis text in the right place, before the missing-value paragraph.